MainWindow's public interface still uses the event-handler and control names that came with the old form layout: cmdOk_Click, cmdStressUp_Click, LoadANewLine, Form_Load, txtStress, Label2 and so on. Benchmarks and other callers therefore read as clicks on buttons, not as the operations they perform: showing a line, committing it, raising stress, merging. I want MainWindow's handlers and the grid's control arrays renamed to say what they do. The behaviour, the timings and the counters of the benchmarks stay as they are.

The benchmark file drives MainWindow directly. BM_CommitAndNext resets CurrentLine to 1 near the end of the store, calls LoadANewLine, and times cmdOk_Click inside Run(). BM_CommitAndNextJournaled alternates cmdStressUp_Click(1) and cmdStressDown_Click(1) so that every commit changes its line. BM_MergeFirstColumn times cmdMerge_Click(1) and puts the line back with cmdUndo_Click. BM_LoadANewLineFocusInACell focuses grid txtStress(2), steps it up, moves to the next line and times the display. It then records whether the focus stayed on that stress box.

MainWindow's handlers are being renamed to say what they do. Form_Load becomes StartUp, LoadANewLine becomes ShowCurrentLine and cmdOk_Click becomes CommitLine. The stress step handlers become RaiseStress and LowerStress. The grid's arrays change too: txtStress becomes stressBoxes, and Label2 and Label3 become stressHeading and junctureHeading. Once that happens, this file no longer compiles against the header, so it has to follow.

For each old call here I need the name it maps to. cmdMerge_Click(1) becomes MergeWithNext(1), which matches what the merge benchmark does to the first column. cmdUndo_Click needs more care. It is used only to restore the line between timed merges, so the benchmark only needs "put the working copy back as the store has it." In the renamed interface that is ReloadLine. I should check in the header that ReloadLine still does that full restore, reloading the line from the store and not popping one undo step. Otherwise repeated iterations would drift from the 16 or 200 columns they start with.

The benchmark named after the old method gets the new name, BM_ShowCurrentLineFocusInACell. I rename the BENCHMARK registration with it, and keep the Arg(16) and Arg(200) settings and the microsecond unit. I considered keeping the old benchmark names so past results stay comparable. But a benchmark called after a method that no longer exists would mislead anyone who reads it. The comment above that benchmark describes behaviour, not names, so it stays. The focus_kept counter now compares focusWidget() against stressBoxes(2), the same box as before.

Nothing else changes. The iteration logic, the `up` parity expression, PauseTiming and ResumeTiming, and the columns counter all stay exactly as they are, so the results stay comparable across the rename. There is no separate test to write. The check is that the file builds against the renamed MainWindow. Then one run should show the same counters as before: columns of 16 and 200, and focus_kept of 1 in the focus benchmark. That would confirm that RaiseStress and ShowCurrentLine still hand the focus back to the stress box after the redraw.